The INI helpers that the settings writer test calls are named GetProfileString and WriteProfileString, the same names as the Win32 APIs. On Windows this probably collides with the system declarations and confuses readers about which one runs. The helpers should get distinct names, and callers, this fault-injection test included, should keep their behaviour.

This test sweeps a fault through each file operation during one settings write. It uses a read-only error and notes that create, write, flush and rename are the calls in play. The test requires that the file is either fully updated or byte-identical to before, that only ORVEL_H.ini remains in the folder, and that DB/Server still reads "clinic". It calls the helpers by their Win32-looking names. If those names are macros from the Windows headers, they may expand to the A/W system functions, which are probably not our own implementation. That makes the sweep meaningless or hard to compile.

I am renaming the helpers in their declaring header and implementation to ReadProfileValue and WriteProfileValue. That seems better than undefining the macros locally, which is fragile and depends on include order. Every other caller needs a look too. Here the only edits are the two call sites. The expected bytes, the surviving-entry check and the minimum of 4 fault points stay as they are, so the test still pins the atomic-replace behaviour under the new names.